Several table test files each carry their own copy of a small helper that builds a table from a TableBuilder and loads it into a writable in-memory MiniFrad. The copies have drifted: only one of them checks that the result really owns its buffers. I want one shared helper that all these tests use, and I want it to always make that ownership check.

In this file, a local `Owned(builder, name)` streams the builder's records into a ByteStream. It then loads them into a MiniFrad and expects Load to succeed. The combine tests have the same function. The column tests have `LoadCopy`, which also checks `Backing == MiniFrad::kOwnBuffers`. Another file inlines the same steps in `TenRows`. Tests that change storage depend on owning their buffers, so a table that silently ended up with some other backing would make those tests misleading. Only one copy would catch that.

I'll put a single `OwnedTable` next to the table comparison helpers, since they already sit in `testsupport`. It keeps the default name "table" and adds the backing check, and its header pulls in the builder and `<string>`. Then `Mixed` and `FixedOnly` here, the combine helpers and the column tests all call it. Files that use it for the first time need to include the comparison header. Passing an empty name, as `FixedOnly` does, must still work. The existing tests are the check: they should still pass and now also confirm the backing.